The logbook page test checks the shown rows one at a time against the transfer's list. Extra or missing rows slip through, and a failure shows only one line. I want it to compare the whole row list at once, and the fixture helpers tidied into shorter form.

Today the test walks `rows` by index and compares each entry with `rig.transfer.list().row(r)`. The loop is bounded by what the widget shows, so if the transfer's list has more rows than the widget, the test still passes. A failure also names only one row, with no context. I'd rather compare the widget's `QStringList` against the list's full rows in one `QCOMPARE`. Then a count mismatch fails too, and the failure message shows the two sizes or the first row that differs, with its index. This probably needs a small accessor on the list that returns all rows, if one doesn't exist yet.

The later checks still index `rows[0]` and the current row. They depend on at least one row being present, and the full comparison pins that down indirectly. While here, I fold `bar()` onto one line and pass the object name as a plain string literal. This matches the tightening going on in the sibling page tests, where separate checks are merged into combined comparisons and repeated file boilerplate moves into shared helpers.